Qt's own dialog buttons and standard texts, such as those on the save prompt, show in English even though the rest of the interface is Russian or Ukrainian. They should speak the chosen interface language, taken from the Language setting, so the program reads consistently.

The application object does no translation work today. Its notify override only catches exceptions, so Qt's built-in strings, like QMessageBox button labels, come from the untranslated base. The choice of language already exists in MapFunctions::LanguageNumber(): value 1 means Ukrainian and anything else means Russian. So I map that to "uk" or "ru" in a small helper. I also add a loader that loads the qtbase_ catalogue from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. I use Qt's shipped catalogues rather than translating those strings by hand.

The loader may run again when the language changes. A static unique_ptr therefore keeps the installed translator, removes the old one first, and only installs the new one if the load succeeds. If the load fails it returns false and leaves no translator installed. Callers such as the clickthrough tool have to call it after building the application. Tests should check the mapping for "1", "2", "0" and "x", and check that the save prompt's buttons come out translated.